The print-ticket filter code repeats the same hand-written loops in many places: get the child list or attribute map, read its length, fetch each item by index, skip nulls, and pass failures upward. The scope filter also adjusts the index by hand when a child's filtering removes nodes, so that adjacent job settings are both dropped. The copies are easy to get subtly wrong and hard to review. I want one shared way to walk a node's children or an element's attributes. It must support stopping early and removal during the walk, and every caller must behave exactly as it does today.

Today each caller spells out its own walk. FilterChildren asks for get_childNodes, reads get_length, and loops by index with get_item, skipping null children. When FilterNode reports nodes it removed, FilterChildren lowers count by that number and moves i back, but never below -1, so the node that slid into the freed slot is visited next. FilterNode opens the attribute map itself: it turns an S_FALSE from get_attributes into E_FAIL, reads each attribute with ReadAttributeAt, and returns straight out of the loop after a removal. FindTicketRoot, CollectNamespaces, MergeChildren, CopyAttributes, CopyChildrenInto, SnapshotAttributes and RenameChildren each repeat one of these two shapes.

The cause is simply that there is no shared walk. I am putting it in a dom_iteration header with two helpers, ForEachChild and ForEachAttribute, that take a callback. The callback's return code carries the control flow. A failure ends the walk and is returned. S_OK continues. S_FALSE stops early without an error. Children get a second callback form that also receives a LONG* removed, and the helper applies the old count and index correction itself, including the floor at -1. That form is the reason for the helper, because that arithmetic is the easiest part to get wrong. The attribute helper has to keep the S_FALSE-to-E_FAIL handling of get_attributes. It also has to accept both IXMLDOMNode and IXMLDOMElement, because FilterNode passes a node while the other callers pass elements. I am not adding iterator objects or collecting children into a vector first. The scope filter mutates the list during the walk, and a snapshot would break the removal semantics.

Early exits map onto S_FALSE. In FilterNode, after RemoveFromParent and ++*removed, the callback returns S_FALSE, which matches the old return from inside the loop. The keep-for-scope branch used to continue after FilterChildren. It now returns S_OK. Because the callback now does its own work, I use a local step variable instead of reusing hr. In FindTicketRoot the answer goes into a captured decided value that starts at E_FAIL. Refused stops and leaves E_FAIL. Root stores the result of AsElement and stops. Other continues. If no child decides, the function still ends with E_FAIL. MergeChildren keeps the last MergeNode result in a captured variable and stops on MERGE_NOT_FOUND, so it still returns that code, or the last success code, as before.

SnapshotAttributes changes slightly. It used to resize the vector to the attribute count and fill slots by index. Now it push_backs each moved AttributeText and maps bad_alloc to E_OUTOFMEMORY. That matches only if the caller passes an empty vector, and I still need to check the caller. It also returns the helper's result directly, so the helper must return S_OK when the walk finishes normally.

Most callers normalize a success result with a final FAILED(hr) ? hr : S_OK, so an S_FALSE from an early stop does not leak out as a different success code. I also need to confirm that every file using the helpers includes the new header. The scope filter no longer needs dom_attributes.h or algorithm, since AttributeText should come in through the new header.

Tests should cover the following. Two adjacent job-scope settings under one parent are both removed, and so are removals at the first child. Filtering stops at the first attribute that leads to a removal. FindTicketRoot returns E_FAIL on a refused root name or when no root is found, and returns the element when one is found. MergeChildren stops on and returns MERGE_NOT_FOUND. A null from get_attributes still gives E_FAIL. A failure from any callback propagates unchanged.